When a large photo is shown, the preview holds a reduced copy of it. If the preview area later grows, for example because the window is enlarged or the splitter is moved, the picture stays coarse and looks blurry. The preview should then load the photo again at a finer size, so it stays sharp at any preview size.

ShowPreviewOf wraps LoadPreview. A failure empties the view and writes the reason into it, and FPreviewFailedFile keeps that reason from reaching the message panel more than once per photo. Probably a big photo is decoded at a fraction of its size, in eighths, to fit the preview it had at load time. After that the main window forgets how it was loaded, so it cannot tell when the preview has outgrown it. I want the window to remember this: which photo is held reduced (FPreviewReducedFile, empty when the picture is held in full), the numerator over 8 it was decoded at, and its full upright width and height. Upright matters because a rotated photo swaps its sides, and comparing the preview against the wrong side would reload too often or too rarely. A new private step, CheckPreviewDetail, compares the preview's current size with the held copy and reloads the photo finer only when the preview is larger.

Resizes come in bursts, so FPreviewCheckPending lets many of them collapse into one deferred check rather than a reload for each event. The check has to do nothing in four cases: when the copy is already full (numerator 8, empty file), when the preview has shrunk, when the photo has changed since the check was queued, and when a reload has just failed. The implementation must set these fields in ShowPreviewOf, clear them when the view is emptied, and queue the check from wherever the preview widget is resized, which still needs a look. A test should load a large photo into a small preview, then enlarge it. It should confirm one finer reload and none when the preview shrinks.